Code that reacts to a failed load currently tells a real load failure from a mere notice by checking whether the message text starts with "Error in loading ". Rewording a message would silently change behaviour. Failures should say what kind of failure they are (file missing, unreadable, not a figure, save did not reach the file, a choice the current tables no longer have), and callers should decide on that rather than on wording. Tests should fix the kind each path reports. They should also fix how the army cost check treats a figure whose race was removed, and how undo history keeps track of the saved state.

Today a Failure is only a sentence and a description. LoadSheetCard walks the failures from FigureModel::Open and treats any whose sentence begins with the "Error in loading " prefix as fatal. Everything else is taken as a notice, such as "The item Orc does not exist in current resourcefiles!". That prefix test is the only thing separating the two cases. It ties behaviour to wording that translators or later edits may change. Other failures, such as a missing readme, a directory in place of a table file, or a save into a folder path, carry nothing a caller could act on.

I'll give Failure a kind field that defaults to Other. With the default, every existing two-field brace initialisation still compiles and means "no caller tells this apart". I'll also give it StoppedLoading(), which is true for not found, cannot read and not this format. LoadSheetCard can then ask that question and pass the kind through instead of dropping it. I prefer this to keeping a shared prefix constant in one place. A constant would still make the decision depend on text, and it would say nothing about the difference between a missing file and a file that is the wrong format.

Each producer then needs the right kind. A missing file is NotFound. A path that exists but can't be read, like a directory where a table should be, is CannotRead. A file with no figure section, an empty table, or absurd picture sizes is NotThisFormat. Failed atomic writes, profile saves, resource table saves and exceptions during FigureModel::SaveTo are CannotWrite. The "does not exist in current resourcefiles" notices in ReadFigureSection are MissingChoice, which must not count as stopping a load. A small helper that builds the read failure from the path probably makes sense, so that not-found and unreadable are decided in one place rather than at each call site.

The tests in this file compare whole Failure values. For the new field to matter there, equality has to include the kind, and that still needs checking. The expectations then need the kind written in. NotFound goes on the missing .tvf, NotThisFormat on the refused non-figure file and on each absurd picture case, and MissingChoice on the unknown-race notices. A test that compares only the text would let a wrong kind slip through, and the kind is exactly what callers now depend on.

The removed-race case in FigureRecostTest deserves a firmer check. CheckFigureCosts on that folder should return one entry marked failed. Neither Differs() nor DiffersRefreshed() should be true, and newCost should be empty, so the army view offers no new cost for a figure that can't be costed. I'd guess this path also used to sort failures by their text, but that still needs a look.

While I'm near the undo code, I also want the saved-point rules of History written down as a test, not just implied by the existing cap test. With a cap of 2, trimming the oldest state must move the saved marker down with its state, so one Undo lands back on the saved state and a second leaves it. With a cap of 1, a saved state that is trimmed away is forgotten. If the saved state is undone and then replaced by a new Record, it is no longer saved. A Reset makes the new state the saved one.